Several dialogs in the editor fall back to English or show the wrong thing. Message boxes and file dialogs show Qt's own button texts even when the editor runs in another language. A failure report shows only the library's raw message, with no line saying what went wrong. Choosing a file that is not a real JPEG clears the picture already shown. Names the user types that contain "&", "<" or "[*]" come out mangled in buttons, messages and window titles. Asking for a help file that is missing does nothing useful. The editor should speak its own language in these places and show names exactly as typed.

Today `informar_fallo` passes `error.what()` straight to `mensaje`, so the user gets the library's wording and nothing in the editor's language. `DialogosQt` relies on `QMessageBox` and on the static `QFileDialog` helpers. The static helpers do not let me set button texts, and Qt may have no translation for our language. I'll give `Dialogos` a way to receive the texts once, as a struct with aceptar, cancelar, si, no, abrir and guardar, and apply them on every box and file dialog. An empty text keeps Qt's own. To set the labels, the file dialogs have to become real `QFileDialog` objects instead of the static calls. The texts come from the word table, 4014, 4008, 4002 and 4006, plus our own Sí/No. So I need one function that fills them in once the language is known, and its callers need a look. I'll force `Qt::PlainText` so a "<" typed in a name is not read as markup.

For pictures, `elegir_imagen` should load the chosen file into the label before reporting success. If it is not a picture, it shows word 5002 and returns nothing, and the box keeps its old picture. Escaping means doubling "&" for captions and "[*]" for window titles. Every place that shows typed names needs those helpers. Missing help files should name the path they looked for. Tests should pin the escaping, the kept picture, and that an empty text falls back to Qt's default.